"Visit Software Webpage" and the logo open a product web address that does not exist yet. Software Help and About do nothing when chosen. The product has no page yet, so nothing should open and the menu item should be greyed out. Help should open the user guide kept next to the executable, with a clear message if the guide is missing. About should show the about box.

Today the header hard-codes a product address in PRODUCT_URL. The logo and on_visit_webpage open it without condition, and the logo always shows a pointing-hand cursor. on_software_help and on_about are empty. I am leaving the constant in place and making it an empty string, so that once a real page exists a single edit brings everything back. Every use then checks that the constant is non-empty. The webpage action is disabled, the logo's hand cursor appears only when there is an address, and on_visit_webpage does nothing when the address is empty.

Help looks for a fixed guide file name in the executable's folder. Tests cannot put a file beside the test binary, so I am adding a help-folder override that, when it is empty, falls back to applicationDirPath. If the file is missing, an info message asks the user to re-install. Otherwise the guide opens through open_url as a local-file URL. Tests should check four things: the message appears and nothing opens when the file is absent, the correct local path opens once the file exists, the webpage command stays disabled and opens nothing, and About shows its dialog. The about dialog itself probably lives in its own new file.